When the board changes state, the monitor only reports it in its own message window. An operator working in another application misses these reports. When the operator looks elsewhere and the feature is switched on in the settings, each change notification should also reach the desktop's notification system. The status the operator requests with the "Mail senden" button should still appear only in the window.

Today dispatchNotification takes only the Windowing interface and calls showMessage when a notification is pending and mail is enabled. Nothing else learns about events. Desktop delivery needs two new abilities from the platform. One asks whether the main window is out of sight, and I add outOfSight to the windowing interface. The other sends a notice, and for that the Platform gains a DesktopNotifier. Opening the first message window takes the focus, so asking after that would always answer "in sight". For that reason I judge delivery once per poll, before any window opens, and keep the answer in state.notification.toDesktop. I don't query at every dispatch. The notice carries the subject and only the first line of the body. A lost board connection sets urgency and replacement, and a recovered one sets only replacement.

Every place that builds a Platform needs a notifier. In the test fake I add FakeDesktopNotifier, which records each notice and has an onNotify hook. The hook lets a test see how many windows existed when each notice went out. I also give FakeWindowing a settable outOfSightNow answer and a query count. The loop test should run both sight states. It should check there is exactly one query per poll, that two changes produce two notices each sent before its own window, that nothing is sent while the window is in sight, that the requested status is never forwarded, and that toDesktop is back to 0 at the end.